Status messages from print_message are localized by calling the bundle lookup directly, without the no-main-bundle fallback that LocalizedString has. I want one shared, uncached lookup that returns the text unchanged when there is no main bundle, so messages and cached strings behave alike.

Today LocalizedString checks CFBundleGetMainBundle() and keeps the key as the value when there is no bundle. It then stores the result in the process-wide cache under the mutex. print_message deliberately skips that cache, because its texts carry file names and counts and would make it grow without end. So it calls CFBundleCopyLocalizedString(CFBundleGetMainBundle(), …) itself, passes a possibly null bundle, and repeats the "LocalizedStrings" table name.

I'll pull the lookup into one uncached function declared next to LocalizedString, with a comment on when to use it. The cached path will call it, and so will print_message. That keeps the null-bundle fallback and the table name in one place. Caching messages with some bound would also work, but the existing comment argues against caching them at all. I also need to check which header print_message's file gets the declaration through, and tidy the Bundle.h includes elsewhere. A test should pin down that a message comes back unchanged when there is no main bundle, and that LocalizedString still returns the same object for the same key.